Round trips through the link thread are slower than they should be. Most answers arrive very quickly after a request is made. Even so, the waiting caller always parks on the condition variable, so each reply pays the cost of waking a sleeping thread, and that cost can be larger than the work itself. Waits should return fast when the answer comes almost at once. Deadlines, the interrupt check and the existing result semantics must keep working as they do now.

Right now `Wait` takes `FMutex` at once and loops. It returns Ready when `FReady` is set, and otherwise it sleeps on `FChanged` in slices of at most `WaitSlice`, checking the deadline and the `interrupted` callback between slices. The setters store the value or error, set `FReady` under the lock and call `notify_all`. Since the result usually lands within microseconds, the waiter has nearly always gone to sleep already, and the cost of waking it is most of the latency. I want to spin briefly before going to sleep. The waiter can't read `FReady` without the mutex, and taking the mutex over and over in a loop would compete with the setter. So I add a `std::atomic_bool FReadyFlag` that each setter stores with release order next to `FReady`. The waiter polls it with acquire loads for up to a short `SpinTime` and yields the thread between polls.

The spin is only a fast path and doesn't replace anything. After it, the code still takes the lock and checks `FReady`, so correctness still rests on the mutex, and a missed flag just costs the old slow path. The spin is much shorter than `WaitSlice`, so deadlines and interrupts are still noticed on time, though a deadline that has already passed now returns up to `SpinTime` later. Yielding instead of a tight loop keeps a single-core host from stalling the setter. A test should check that an immediate answer returns Ready, that a late answer still returns Ready, and that Deadline and Interrupted still come back when no answer arrives.